The column catalogue, the column chooser, the screening filters and the stock-list condition helpers all live in the `charts` namespace, even though they deal with stock lists rather than charts. Anyone reading or calling this code is misled about where it belongs, and it sits beside the real chart code under one name. These list facilities should move into their own namespace named for stock lists, with no change in behaviour. The catalogue file, its defaults, the round trip, torn-record handling and the chooser must work exactly as they do now.

Today every caller reaches the list facilities through `charts::`. In the catalogue test that means `charts::ColumnCatalogue`, `charts::ListColumnRec`, `charts::kCatalogueFileNumber`, the `CFMCT10M` reader and `CFMCT50M` writer, `BuildDefaultColumns`, `DeriveColumnLists`, `kCellRuleSet` and `ColumnChooser`. The screening tests and the stock-list screen use `charts::` the same way for `FilterByRange`, `FilterFrom`, `FilterTo`, `FilterByCode`, `IsRangeBoundText`, `KindUsedInOtherRow`, `ScreenAnalysisInfo`, `ChoiceItems`, `StoredConditionsSample` and `kConditionRows`. None of these has anything to do with drawing charts. The real chart code lives elsewhere; the screen takes a `chart_ui::ChartWindow`. The namespace name is simply wrong for what it holds.

I am moving these declarations into a `lists` namespace. I am not adding a using-declaration or namespace alias that keeps `charts::` working for them. An alias would leave two names for the same thing and let the misleading one linger in new code. A clean rename lets the compiler find every stale reference. The headers and sources that declare these names probably need the namespace change as well, and I still need to check which of them also hold genuine chart code that must stay under `charts`.

In this file the work is mechanical. The two using-declarations at the top switch to `lists::ColumnCatalogue` and `lists::ListColumnRec`. The fixture's `Path()` and `Read()` switch to `lists::kCatalogueFileNumber` and `lists::CFMCT10M`. Every test body that names the writer, the defaults builder, the cell-type constant, the derived lists or the chooser changes its qualifier. The test names, assertions and expected values stay as they are, including the 91 selectable rows, the 10 condition rows and the company-code row moving to 1 after the swap.

One edge case needs care. The default-catalogue test declares a local `const lists::ColumnLists lists = lists::DeriveColumnLists(...)`, so the variable now has the same name as the namespace. The local's name is in scope in its own initializer, but lookup of a name before `::` only considers namespaces and types, so `lists::DeriveColumnLists` still resolves to the namespace. The later `lists.selectable` and `lists.condList` refer to the variable as intended. The same pattern appears in `StockListScreen::LoadConditions`, where `lists::kConditionRows` follows a local `lists` variable. I could rename the local to avoid the shadow, but the rules make it correct, and I keep it so the change stays a pure requalification.

The same requalification reaches the screening tests' `Codes` overload for `ListedStock` and their fixture members. It also reaches the stock-list screen's constructor signature, its `FillKinds` helper, the condition-row loops and `ChoiceItems`, and the stock-list screen test's catalogue bytes helper and `StoredConditionsSample` call. Calls into `common::`, `marketdata::`, `analysis::`, `ui::` and `testsupport::` keep their current qualifiers. Anything else still spelling `charts::` for these names will fail to build, which is the check I want.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters: no file gives the defaults and leaves a file that reads the same, a round trip keeps every field, writing nothing leaves the bytes alone, a torn last record is dropped, an unreadable file stays as it is, and the chooser refuses to hide everything. If they all compile against the `lists` namespace and pass unchanged, the rename is complete.